Starting a style generation freezes the screen for a moment, because redrawing and encoding the photo runs on the main thread before the loading overlay appears. The loading state should show at once. The test harness's upload helpers must keep working when the upload arrives later, not at the moment the run starts.

The view will prepare the photo on a worker and send the upload from the main queue afterwards. After that, a harness upload is no longer recorded synchronously when the run starts. Today acceptUpload and failUpload read m_uploads.last() right away and return if the list is empty. Once preparation is asynchronous, they would often find nothing yet, or answer an earlier upload. So I'm adding a private lastUpload() that first waits for the global thread pool to finish. That lets the worker's resize and encode complete. It then processes events so the queued start runs and appends to m_uploads, and it returns the last completion, or null if there is none. Both helpers then answer only if they got a completion.

I'm waiting on the pool rather than polling with a timeout because the harness drives the whole chain deterministically. One edge case: waitForDone could block if some test keeps the workers busy, so harness users must not hold them busy while answering. I'm updating the header comments to say these helpers act on the upload once it has been sent. Tests should still see the queued job or the connection failure after a style is chosen.